The node benchmarks measure the reader-writer lock, broadcast, peer-queue memory, mempool admission and relay, but nothing measures the cost of the lock-order check. Every test build, including the tree's own build directory, checks the order on each lock acquisition. The product build checks nothing. There is no figure for what that check costs on a realistic path, such as the set of locks a transaction's admission takes. We want a benchmark that yields a same-run ratio, checked against unchecked, at several thread counts. It should also say plainly which kind of build produced the numbers.

The benchmark file already has a contended-lock harness, run_contended, which the shared-lock benchmarks use with 1, 2 and 4 threads. Every group in the file is meant to have a baseline in the same run so the ratios can be quoted. The lock-order check has no such group. In a checking build the checked and unchecked paths are never compared, so the cost of the check is unknown, and it is the cost that differs between test numbers and product numbers. The locks take a rank at construction, and LockRank::Unranked is one the check passes over. That gives a baseline inside a single build without a second build configuration: the same locks, once ranked and once unranked.

I want the path to look like real admission, not a single lock. It takes the chain and the ledger shared, the mempool exclusive, and then a short Guarded lock for the tip hash, acquired in the node's order. A small struct holds the four locks and picks LockRank::Chain, Ledger, Mempool and TipHash, or Unranked for all of them, from one flag. The body bumps the mempool counter and feeds the chain and ledger values into the tip so the reads are not optimized away. That needs node/async/guarded.h included next to async_lock.h.

The benchmark runs the product of threads {1, 2, 4} and ranked {0, 1}, with named arguments so the output reads clearly and real time as in the other contended runs. The edge case that matters is the product build. There the check does not exist, and ranked:0 and ranked:1 run the same path, so the ratio comes out near one and means nothing about the check. To keep anyone from quoting such a run as evidence, I label each result from OLVEK_CHECKS_LOCK_ORDER as "lock order checked" or "lock order not checked". I still need to confirm that this macro is defined to 0 or 1 in every build, since it is used as an expression.

The file's header comment lists the groups, so it should name the lock-order check too. I will add a section comment saying that ranked:1 against ranked:0 at the same thread count is what the product saves. Nothing asserts a timing here. What matters is that both runs compile and complete in either build. The ranked run must take the locks in an order the check accepts, so it does not trip the check in test builds.